Both the check for whether a test run is active and the stop request look up the Test page's run through the same duplicated chain of panel and page null checks. I want that lookup in one place so the two paths can't drift apart, with no change in behaviour.

Right now TestRunActive and StopTestRun each fetch the control panel from panels_ when it exists. Each then checks that the panel has a TestPage and reaches into TestPage()->Run(). That is the same guarded chain written twice, and if one copy gets a new condition the other may not. I'll add a private const helper, PanelTestRun, declared in the header next to TestRunActive with a forward declaration of CTestRun. It returns a pointer to the Test page's run while the panel and page exist, and null otherwise. A pointer fits better than a reference or a bool because callers need both "is there a run" and the object itself, to call IsRunning or Stop.

The semantics must stay exactly as they are. TestRunActive is true if doc_->testRunning is set or the panel's run is running. StopTestRun still calls Stop only when doc_->testRunning is set and the run exists and is running. Edge cases: panels_ null, Get() returning null, or no TestPage all give nullptr and must leave behaviour unchanged. A test should cover each of those, plus the document flag alone.